Printing always sends every page of a document: a single-page document prints its one side, and a two-page document prints both, in duplex or as two jobs. There is no way to reprint just the front or just the back of a form. The command-line print (`--side 1|2`) needs this. A print without duplex from the command line also goes straight on to the second job, with nothing waiting for the sheets to be turned. Asking for the back of a one-page document should fail with a clear message. A margin preset that would misplace the pages being printed should be refused before anything reaches the paper.

Today `printDocuments` decides the jobs from `documents.pageCount()` alone. With one page it turns duplex off and plans a single `FirstOnly` job. Otherwise it plans one `All` job when duplex is on and the target can do it, or plans a `FirstOnly` job followed by a `SecondOnly` job in `secondOrder`, warning first when duplex was asked for but the target cannot do it. Between jobs the turn-over message is shown only when `request.interactive` is set. A non-interactive caller, such as the command line, gets both jobs sent back to back with no pause for turning the stack.

I want the request to say which sides to print, and to derive the printed pages from that and the page count. That mapping goes into a small `printedPages` helper. `SecondOnly` yields page 1 only when there is a second page, and an empty list otherwise. `FirstOnly`, or any one-page document, yields page 0. Everything else yields both. An empty list fails up front through `reportPrintFailure` with "dokument ma tylko jedną stronę" rather than producing a blank job. The planning then branches on how many pages are printed, not on the page count. A single page plans either `FirstOnly` in `order` or `SecondOnly` in `secondOrder`. That means I compute `secondOrder` before the branch. A lone back-side reprint then follows the same reversed stacking as the second job of a two-job print, which matches how the user would feed the sheets.

The turn-over decision is needed both inside the print and by the command line before it starts, probably so it can refuse or set up a wait early. So I expose `turnsSheetsOver`: two printed pages and not (duplex requested and the target can print duplex). Inside the two-page branch this is equivalent to the old `!target.canPrintDuplex()` test, so the warning fires exactly as before. I also expose `turnOverMessage`, built from `documents.count()`. That equals the old `order.size()`, because `order` is filled from the count. The prompt moves into `sheetsTurnedOver`. A `waitForTurnOver` callback on the request takes precedence, and it can answer false to stop the print before the second job is delivered. Without one, the interactive prompt stays, and a non-interactive print continues as it did.

The preset check belongs here, not only in the command-line code, so that no path can print through a preset that misplaces the pages. I call `presetProblemForPages` with the chosen preset and the printed pages, passing the document orientation. The alignment sheet is the exception: it measures whatever rectangles it gets. So I add a virtual `fitsAnyPreset` on `PrintDocuments`, defaulting to false, overridden to true for that sheet. When it is true I pass no orientation. The check runs before the `order.isEmpty()` early return, and so does the empty-pages check. An empty batch with an impossible side or preset therefore now reports instead of quietly succeeding, which seems right.

Other places have to follow. The command line gains a side option and reads it against `definition.pageCount`. `chosenPreset` needs the page count and orientation in both the print and PDF commands. The `PrintRequest` struct needs `sides` and `waitForTurnOver`. The declarations of the two exposed functions need to be added to the header.

Tests should pin down several cases:
- `SecondOnly` on a one-page document fails with the message and opens no job.
- `FirstOnly` on a two-page document plans one job with duplex off.
- `SecondOnly` with `Reversed` delivers documents in reverse order.
- A callback returning false leaves the second job undelivered and the print false.
- A mismatched preset is refused before any job begins, while the alignment sheet is accepted.
- `turnsSheetsOver` is true only for two printed pages without usable duplex.